When candidates are ranked by familiarity, a name is ranked by its most familiar reading among those the dictionary loosely tags for the chosen sex. The familiarity source cannot tell a girl's 神 みわ from a boy's 神 じん, or a name from an ordinary word, so names rise on readings that do not fit. Familiarity ranking should prefer readings that the sex rule firmly gives the chosen sex, because the rule is more trustworthy than the dictionary's loose tags.

Right now `CandidateList::rank` builds each key from `familiarity_[c.name]`, which is probably filled from `FamiliarityFor`: the best cost among readings that `ForSex` allows. `ForSex` follows the dictionary's tags, which are loose. A cheap word-like or other-sex reading therefore sets the rank even when the name has a reading the sex rule firmly assigns. My fix is to compute a tiered value at ranking time instead of changing the stored number. A reading with a firm verdict for the chosen sex alone keeps its cost. One firm for the chosen sex and also another gets `kTier` (1<<14) added. Any other allowed reading gets twice that. For `SexChoice::Either`, any firm verdict counts as "alone". Because `kTier` lies past every cost the source gives, no tier can overtake an earlier one. The result is clamped to `kUnfamiliar` and cast back to 16 bits. I still need to confirm that `kUnfamiliar` sits above 2·kTier plus the largest cost, or the lowest tier would merge with "unfamiliar".

I leave `familiarity_` and `FamiliarityFor` alone, since other code probably shows or filters by the plain cost; that still needs a look. Computing per candidate on each rank is a short loop over readings, which should be cheap. A test should check that, for a girl, 神 ranks by みわ's cost even when じん is cheaper. It should also check that a name with only loose readings falls behind one with any firm reading, and that under Either a reading firm for both sexes counts fully.